The preview decides on its own which function-code letters it imitates: a hard-wired switch over 'B', 'D', 'H', 'I', 'N' and 'P', with everything else falling through to a default. Meanwhile the function-code table that drives the insertion menu is a separate list. Nothing ties the two together, so a code can be renamed or added in one place and silently go wrong in the other. The preview's handling of each code should come from the same place as the menu's codes, and the tests should state plainly which letters the preview acts on and which it passes over.

Right now PreviewEngine::actOnCode switches on the raw character. 'B' beeps, 'D' expands the date in words, 'H' expands the long time, 'I' toggles the inverse mask, and 'N' and 'P' set the maxi and mini font widths. Anything else hits a default that does nothing. That default covers the panel's own codes, "#T" and the speeds, and also stray pairs. The knowledge of what each letter means is split: kFunctionCodes lists the menu entries, and the preview repeats six of those letters as bare literals.

I want one mapping from a code character to an effect, living next to kFunctionCodes. A small enumeration works: Inverse, Time, Date, FontMini, FontMaxi, Beep and None, returned by codeEffect(ch). actOnCode then switches on that enumeration with an explicit None case and no default, so the compiler can warn if a new effect is added and the preview forgets it. I could instead just add a field to each kFunctionCodes entry. But actOnCode gets arbitrary characters, including ones not in the table, and it needs a well-defined answer for all of them. A function from the character is the better fit.

I'm also changing how the existing table test reads a code. It goes through a text accessor, functionCodeText, and no longer pokes at a raw char pointer with qstrlen. While there, it should check that the codes in the Speed menu are exactly "01234", since the menu grouping now matters alongside the letters. The check that the whole code string is "IHDTPN01234B" stays.

The new data-driven test should pin down each effect letter. It should also pin down the cases that must map to None. These are 'T' and a speed digit, which the panel handles and the preview ignores. They also include lower-case 'i', because matching is case-sensitive as the old switch was, a letter that isn't a code such as 'Z', and the zero byte. The zero byte matters because the preview reads bytes one by one and may hand over 0.